The engine is tied to Quorvane's own NDI runtime: sender creation calls NDIlib_send_create_v2 directly, with a fixed empty config string. The engine should work with whichever NDI runtime is loaded, vendor or Quorvane's, standard or advanced, so deployments can use either.

Right now SenderCreation::prepare builds the delay line and then, for every sender except "Monitor", calls NDIlib_send_create_v2 with the sender's createSettings and SenderCreation::kNdiConfig, which is defined here as "{}". That call exists only on an advanced runtime, and the direct link means the engine cannot run against a runtime loaded at run time. The runtime header now says the engine should call whichever runtime was loaded through ndi/NDIRuntime, so sender creation goes through NDIRuntime::active().createSender(createSettings). That call probably picks the advanced or the standard create call and supplies any config itself, so kNdiConfig is no longer needed.

The other user of kNdiConfig, AudioController::applySenderAdded, has to switch to createSender in the same step, or it will not compile. Sender::closeOutput, initialise/destroy and the benchmark need the same treatment, so that the same runtime destroys what it created. The "Monitor" exclusion stays as it is. A test should pin down that a non-Monitor sender gets an instance from the active runtime, including a standard-only build (QUORVANE_NDI_STANDARD_ONLY), and that Monitor still gets none.